Right now every entry point and the test harness have to build an AppState themselves and hand it, together with the services, to the window set. Windows also reach each other directly. What I want is one object that owns and wires the whole program. Then main, the probes and the tests would only need the services to run it. That stops each of them from repeating the setup and maybe getting it wrong.

Today the test fixture BasicProgramUnderTest holds an AppState next to AppWindows, which is built from state and services. The real main, the startup probe and the benchmark all repeat that same pair. AppWindows only borrows the state. Wiring between windows happens inside the windows, which reach each other. I'm turning AppWindows into Program. It owns AppState, the Dispatcher, a MessageComposer and the DeliveryNotice, and it connects window signals itself. Every entry point then builds one thing from the Services. I could keep the state external and just rename the class. That would leave the duplicated setup and the borrowed reference in place, so I'm not doing it.

In the fixture, Program app must be declared after services, since it binds to them. The state reference has to come after app so that app.state() is valid when it's initialized. Keeping a member named state means existing tests that use it probably compile unchanged. Callers of windows.* need a look. SessionEndSaver now takes Program. Tests should pin down that the state the fixture sees is the one the windows act on, and that start() still opens the splash and then the main window.